Several things in the main window fall short of the design.

- A long dictionary name in the list is cut off with no "…", and there is no way to read the whole name.
- The tick boxes in the list and in the "Показывать ЧМС" switch can be too tall for their 13-pixel rows and boxes, so they get clipped.
- Clicking inside a switch's box but right of its caption does nothing.
- The warning box opens off centre.
- When a search fails after "Поиск..." has appeared, the window keeps looking busy and shows the wrong count.

Failures should bring back the earlier listing and its count.

The dictionary list's delegate only forces each row to the design's height. It keeps the style's width hint, so a long name gets a row wider than the list and is clipped without the elision mark. If the delegate reports a width of 0, the list widens the row to its own width and the style elides the text with "…". A row cut that way should show its full name as a tooltip. I handle that in the delegate's helpEvent. There I measure the text against SE_ItemViewItemText minus the focus-frame margin plus one on each side. I do the measuring when the tooltip is asked for, not once up front, so it is right for whatever width the list has at that moment. When the text fits, I hide any tooltip, so short names get none.

The clipped tick boxes come from the style's indicator size being larger than a 13-pixel row or box. Setting a global style would affect everything. Instead I put a small QProxyStyle on just the two controls. It overrides only PM_IndicatorWidth and PM_IndicatorHeight, to 13 for ch_stat and 11 for the list, so list rows keep a gap between boxes. Qt's setStyle does not take ownership of the style, so I parent the proxy to the control's window to give it a lifetime.

The radio buttons and check box accept a click only on the indicator and caption, because QRadioButton::hitButton and QCheckBox::hitButton are narrow. A small template subclass that returns rect().contains(pos) makes the whole box react, as the design's switches do. ch_rel and ch_alpha share an edge row. There, ch_alpha, created later, lies on top and takes the click. That is acceptable, and the test should say so explicitly.

The warning box has no parent. Qt places it before it knows its size, so it lands off centre. I subclass QMessageBox and move it in showEvent to the centre of the available geometry of the form's screen, falling back to the box's own screen. The default hook therefore captures this.

The search failure needs more care. RunSearchRow writes the interim text into the pane and then may throw, and RunGuarded only shows the error. RunGuarded now returns whether the body finished. Before a run I save Label_fnd's text and ask the pane to keep its current view on the next replace. On success I drop what was kept. On failure I restore it, and reset the count only if something was actually restored. These operations belong to the fast pane, so Prev becomes a TFastResultPane. Pane() then has to move out of the header, because the conversion to TResultPane& needs the complete type.

There is one edge case. The interim pass probably lets events run, so a second click can start a nested run. Overwriting the kept view there would lose the original, so I use m_searching to detect nesting. A nested run that succeeds drops the kept view, and its listing stays as the fallback if the outer run fails.

Tests should cover:
- clicks right of each caption and at the box corners, which should toggle the button;
- tooltips that appear only for elided rows;
- indicators that fit inside their boxes;
- a failing search that restores both the listing and the count;
- the warning box landing centred on the screen.